Releasing a machine does not reliably stop it from being opened again. A window's request that queued an opening in the background, or a caller waiting for the opening lock, can reopen the machine after `close` has released it. Also, whatever device answers at the node path at the first handshake is accepted, even if it is not the machine the search found. And a reopened session whose vetting fails for some reason other than a wrong id is left open and later used unvetted. A released machine should open again only on a new request. A session should serve only the machine it was opened for.

Today `with_session`, when the caller must not wait and the line is closed, calls `open_in_background(0)`. That starts a thread running `ensure_device_open`. The blocking path also ends in `ensure_device_open`, which takes `opening_mutex` and opens the machine if the session's device is not open. Nothing checks whether `close` ran while the caller was waiting. A `close` that takes `opening_mutex` first bumps `closed_count` and swaps the session out, and then the waiting caller opens a fresh session on a machine that was just released on purpose. I think the cleanest marker is the counter `close` already keeps. I capture `closed_count` when the request is made and compare it once the caller holds the opening lock. If the count has moved, the request went away with the machine, and the call returns `EBADF` (system error 9) without opening anything. A flag set by `close` would not work as well, because it could not tell an old request apart from a new one made after the release.

To carry the captured count, I split `ensure_device_open` into a thin public wrapper and `open_unless_released(wanted_id, closings_seen)`. The background thread calls the inner function with the count from the original request, not a fresh one read at its own start. Otherwise a close that happens between queuing the thread and its first run would go unnoticed. `with_session` also passes `closed_count.load()` into `open_in_background`. The check comes after the "already open" test, so a caller that finds a session open still succeeds.

In `close`, `id.store(0)` currently runs before the session swap. A thread still using the old session under the shared `link_mutex` could read the id from it and see zero. I move the clear to after the swap, done while the unique lock is held. That way the session's last user has let go before the id drops.

On the identity question, the session should refuse a handshake from a device id other than the one the search chose. So `open_machine_node_locked` tells each new session `expect_device(found_id)`. When `found_id` is 0, there is no expectation, and any machine is accepted as before. A mismatch returns `seal_no_found` (-1099) from the handshake, and the session's standing is left as it was. This lets me simplify `reopen_locked`. Before, its `establish` callback compared `device_id()` itself and closed the device only on a mismatch. Any other failure, such as a timed-out handshake, left an open but unvetted session for the next request to use. Now it logs on -1099 and closes the device on any error, so the next request goes through the reopen and the vetting again.

The header comments need updating. `ensure_device_open` should mention system error 9. The background helper's description needs the new parameter. The `reopen_locked` text should say that any failure closes the device.

Tests should cover several cases. A close that lands while an opening is waiting, in the background or blocking, should give `EBADF` and leave no session opened. A machine of another device id answering `ensure_session` should get -1099 while the session stays usable. A reopen whose vetting handshake times out should have its device closed, so the following request reopens it. Some of these probably need the simulator events `device_expected`, `other_machine_answers` and `session_rule_times_out`.